The --list output says too little about what a row has to supply. Each input is tagged only "(needed)", "(list)", "(list, needed)" or "(initially …)". An empty text box is always called needed, even when no button reads it. A start value says nothing about whether any press uses it. Nothing tells which buttons read an input, or which list choices make it matter. Someone writing a CSV for a program has to guess which columns they can leave out. --list should say, per input, whether it is always needed, needed only by certain buttons, or needed only when certain list entries are chosen. It should also say whether it falls back to its start value, is optional, or is read by no button.

Today `list` builds each input's line itself. It asks `rules.needs(*c)` for a yes/no. A combo box gets "(list)" or "(list, needed)". A text box with start text gets "(initially …)", and one with no start text gets "(needed)". That last rule guesses from the control's text, not from what the program reads. So an empty box no button looks at is reported as needed. A box whose start value stands in for a missing cell looks the same as one that simply starts with a number no press ever reads.

The view now gives a fuller answer through `ProgramView::role`, returning an `InputRole`. The kind is one of Needed, NeededBy, NeededWhen, Default, Optional or Unread. It also carries the buttons that read the input, and, per choice list, the entries whose choice makes a press read it. I'll put the wording in a small `roleText` helper next to `list`, so the listing line becomes name, caption, then the role in parentheses. I'm not folding the classification into `list`: the decision of what a row must give belongs with the program's rules, and other callers will probably want it too. The helper only turns it into English.

The wording per kind is as follows. A combo box keeps its "list, " prefix before "needed", "needed by …" and "needed when …". Button captions are joined with " and ". For NeededWhen, each chooser's caption is followed by " is " and its entries joined with " or ", with choosers separated by "; ". Default prints "default " plus the start text, without the list prefix, since the start value is what counts. Optional prints plain "list". Unread prints "list, read by no button" for a combo box, and "initially X, read by no button" otherwise. Some combinations need care. `role` checks `hasDefault` before `needs`, so a defaulted input never shows as needed. An input that `needs` says is needed but that neither a button nor a list choice reads falls through to Unread. Needed means every button reads it; with no buttons at all it cannot be Needed. A long NeededBy list will make the line long, which I accept for now.

The same pass carries the message rework through this file. `Message::en` is now a method, so the note printer and the Stop handler call `en()`. The "file: line N: …" error for an InputError is built as a `Text::FileLineColon` message from the name, the line and the inner message, not by string concatenation. `CsvRows` now takes the source name once instead of the `{name, name}` pair. The construction of `CsvRows` and the other callers of these message types still need a look so that everything compiles together.

A test should run --list on a program and pin down one line for each role. That means an input every button reads, one only some buttons read (with two captions joined by "and"), and one read only under certain entries of a list. It should also cover a box with a default, a list that only fills others, and an empty text box no button reads, which must no longer say "needed". A bad CSV line should still report "name: line N: …" in English.